The tone engine's public API still uses old, muddled names. The two timings that matter here are named zveiTonePauseInterval and zveiRepeatPauseInterval, which say nothing about what they control. Other accessors are named gainVal, startDtmfTonePlayWithFreq1AndFre2q, and similar. This makes tests and callers hard to read. The accessors should have clear names that say which standard and which pause they govern, and the selcall sequence tests should use them.

The engine exposes the ZVEI-1 step as zveiTonePauseInterval. That value is the tone length that asSent substitutes into a ZVEI-1 standard. The pause between repeated passes is exposed as zveiRepeatPauseInterval, but SequencePlayer applies it after every repeated pass, not only for ZVEI. The names also cover the backing settings fields. I'm renaming the settings fields to zvei1Step and selcallRepeatPause and giving the accessors the same names. gainVal becomes gain and dtmfTonePauseInterval becomes dtmfStep. The key-press calls become pressKey, pressToneKey, releaseKey and releaseKeyAt.

I'm keeping behaviour unchanged. The stored keys such as defaultsZveiTonePause stay as they are, so saved settings still load, and the debug log text the window test counts probably stays as well. The sequence tests then only need the new accessors. The repeated-digit test expects tones of framesFor(zvei1Step()) when the standard's id is "zvei1", and framesFor(toneSeconds) otherwise. The long-first-tone test expects a gap between passes of framesFor(selcallRepeatPause()). Every other caller, including the settings and window tests, also needs a look so that each one compiles against the new names.